The circuit solver treats every connected island as one system, so parts that lie on no closed path through a supply still take part in the solve. A dangling diode, a 1e-5 Ω resistor beside a 1 MΩ one, or a loop that hangs off the main circuit by a single resistor should carry exactly zero current, and every node beyond them should sit at exactly the potential of the node they hang on. The solver must also stay correct on thousands of looped ideal links and on a hub with thousands of neighbours. Tests should pin all of this down with exact values.

The solver now groups nodes into islands (`island_parent`, `ground_of_island`) and solves each island's potentials in one Newton system above a single ground. Every element in an island goes into that system, including branches that hang off the driven part without closing a loop through any supply. So a dead branch probably gets a tiny current from rounding instead of exactly zero. Its far nodes land near the potential they hang on, but not exactly on it. With conductances ranging from 1e-7 S to 1e9 S, those errors are large enough to show as readings.

A tolerance that rounds small currents to zero will not fix this. No threshold is both relative and absolute enough when conductances can be of any size. What I want is structural. An element carries current only if it lies in a biconnected block that also holds something that drives a current: a supply, an emf, or a pair of injections. I build the branch graph from the elements, then the links, then the injections chained to each other, so that feeding in at one node and taking out at another closes a cycle through the path between them. I find the blocks with a shared `BlockFinder`. The energisation code already runs its own Tarjan walk with an explicit frame stack, so I move that walk into a common helper and use it in both places instead of keeping two copies.

Only elements in driven blocks join the variables into parts, and each part is solved above a ground variable of its own. Afterwards a placement pass walks outward from the driven region and gives every remaining node the potential of the node it was entered by, copied exactly rather than computed. A part whose only connection to the rest is a non-driven bridge gets shifted the same way. The test with the second loop checks this: the 1 Ω resistor from 6 to 1 is a bridge, so its current must be zero, node 6 must read exactly 1000 V, and inside the loop the current must still be 3 / 1.25 = 2.4 A. The injection test checks that a 1e-9 Ω stub on node 2 takes node 2's potential exactly, and that node 0 stays a separate island.

The edge cases I care about are depth and fan-out. A ring of 3000 ammeter links is a single block far longer than any sensible recursion depth, so the block finder must be iterative. The current in the ring has to split by arc length: 10·(3000−1000)/3000 on one side and −10·1000/3000 on the other. A second ring, made of conductor links with no supply, must carry exactly nothing. The link-flow code also needs potentials per vertex to split current around loops of ideal links, so it gains its own group and unknown maps.

The fan test has a hub with 2000 neighbours, which is too many for the graph elimination, so the sparse LDLT fallback has to handle it. Because the matrix and the right-hand side are now general rather than fixed to the Hessian and the negated gradient, the fallback needs its own `sparse_rhs` and `sparse_x`. The dense Eigen include and `minus_gradient` can go.

The tests should use exact equality wherever the design promises exactness: potentials on dead nodes, zero currents, and `element_driven` being false. Near-equality with tight bounds is right for solved values such as the 100 A load current, the 2.4 A loop current, the ring splits and the per-path fan current of total/2000. Each check should report the failing index so a broken case is easy to find.